Callers turn a column node's columnSource into a TSourceTable with a bare static_cast, spread across the query code. Nothing verifies that assumption, so a column bound to some other source, such as a HAVING result column, would be misread without any sign. Debug builds should catch such a node at the point where it is read.

Today TSelectQuery::CheckItems and TQuerySources::RowOfColumn each static_cast columnSource to const TSourceTable*. Sub-select queries are read the same way, through a cast of subQuery to TDataQuery*. The claim that every column the statement's source tables resolve is a TSourceTable holds only by convention. HAVING binds its columns to the result instead, and if one of those nodes reached these paths, the cast would misread memory without complaint. I want a single inline accessor in the header that declares TSourceTable. It returns nullptr for an unbound node and MT_ASSERTs, through dynamic_cast, that any non-null source really is a TSourceTable. That needs debugcheck.h included.

I keep static_cast for the value it returns, so release builds pay nothing. I don't switch to a release-mode dynamic_cast that returns null, because that would hide a wiring bug rather than expose it. Every call site needs to move over to the accessor. I'll apply the same pattern to SubQueryOf next to TDataQuery. Tests should check that a null source gives nullptr and that a real source table comes back unchanged. A debug-only test should confirm that a HAVING-bound node trips the assert.